Writing out script bodies is slower than it needs to be. Each statement's text is built as a brand-new string, and every value inside it becomes another temporary string before being concatenated. Scripts with many statements therefore pay for a heap allocation per statement and per value, even though the text is only used briefly while the body is laid out. I want script bodies laid out with far less allocation, and the output must stay byte-for-byte identical. FormatScriptValue must keep working for its existing callers and produce exactly the same lines.

Today StatementText returns a std::string by value. It starts each statement's text fresh from "$" and, for every value slot, appends the result of FormatScriptValue. That function builds its own std::string, starting with "#", adding one character per digit and ending with a line feed. StatementReader::Next passes that string straight through, and ScriptBody keeps it in a local const std::string for one loop iteration. There it takes the size, hands it to cache.Add and moves on. So the cost is one string allocation per statement plus one per value, and all of them are thrown away almost at once.

The fix is to let the reader own a single buffer and fill it in place. I'll turn StatementText into AppendStatementText, which takes the destination string by reference. The EndCode case appends nothing, and the MarkerCode case appends "$END\n!\n" and returns. Every other path appends to the caller's text rather than to a local. StatementReader gets a text_ member that Next clears and refills each time, so its capacity carries over from one statement to the next. Next then returns a std::string_view valid until the following call, and I'll say so in its comment. I'm choosing this over returning a std::string moved out of a member, because that would lose the reuse. I'm also choosing it over passing an output string into ScriptBody's loop, because the reader already owns the per-statement state in items_.

For values I'll add AppendScriptValue. It spells the line into a small stack array and appends it in one call, so no temporary string is made. The array is 1 + 10 + 1 bytes: the '#', at most ten digits, and the line feed. The largest number the FF00 mapping can produce is 0x7FFFFF00 plus 0xFF, which fits in ten decimal digits. The digit loop stays exactly as it is. It still emits the lowest digit first, and zero still gives "#" followed only by the line feed. FormatScriptValue stays for its other callers and becomes a thin wrapper that appends into an empty string. The header gets a declaration for the new function next to it.

In ScriptBody the local becomes a std::string_view. Its lifetime is the main risk: it dangles after the next call to Next. Within one iteration it is used only for its length and for cache.Add, and reader.code() does not touch text_. I still need to check cache.Add's parameter type and what it does with the text. If it stores the text, it has to copy it rather than keep the view. If it takes a const std::string&, a string_view will not convert implicitly and the signature has to change. I should also check that nothing else keeps what Next returns across iterations.

On errors, a ListIndexError can be thrown after text_ is partly filled. That is harmless, because the exception propagates and any later Next starts with clear(). The EndCode case now returns an empty view over the cleared buffer, which matches the empty string returned before.

Tests should pin down that FormatScriptValue's output is unchanged for 0, small numbers, FEFF, FF00 and FFFF. They should check that AppendScriptValue appends without disturbing existing content in out. Statement texts for ordinary, marker and end statements should match today's output exactly. Finally, a run over several consecutive statements should confirm that a longer statement followed by a shorter one leaves no stale bytes in the reused buffer.